The format string "stream entry {}", which names a stream in error texts, is copied into two places: the stream reader and the sector-ownership check. If one copy changes, the two error messages for the same stream stop agreeing. There should be a single definition of how a stream is named in errors, so that both paths always report it the same way.

Right now `CompoundFile::read_stream` and `check_sectors` each define their own `kStreamWhat` constant and call `fmt::format` on it with the entry id. Each then passes the result as `what` to `stream_chain`, and the reader also passes it to `copy_sectors`. The texts match today only because both copies happen to be the same. A shared constant declared in a header would remove the duplication. Still, a small function declared next to `stream_chain` in the header that defines `ReaderState`, and defined beside `stream_chain`, puts both the formatting and the wording in one place. Callers just hand it an id, and the header gains `<string>`.

Behaviour does not change. The id is still a `std::uint32_t` formatted as a plain decimal, and the `strict` flag and size arguments are left alone. The `kStreamWhat` constant goes away from both call sites. I should also search for any other place that formats "stream entry" by hand. A test should make sure the error from reading a broken stream and the error from `check_sectors` for the same entry both still say "stream entry" followed by that id.